The FX simulator only models the classic command set: ENQ plus the '0' read and '1' write of one flat 0x1400-byte memory. A force request ('7'/'8') comes back as an unknown command. Nothing covers the extended E00/E10/E7/E8 commands, PLC families with other device ranges, or line formats other than 7E1. As a result, drivers that force bits, use the extended address space, or talk to other models cannot be tested against it. I want the simulator to emulate a chosen PLC profile, which the user picks along with the serial format. In that profile, a device has to be the same register however it is addressed. Forces should be counted and traced like writes.

Today Memory is one std::array of kSize = 0x1400 bytes. A static served(addr, n) checks the range against a fixed set of byte spans: the bit images taken as one span from the lowest to the highest bit row, and every value row on its own. A Device is a row index into zel::kMemAreas plus a number, with free functions deviceBits, deviceByte and deviceValid. RequestKind only knows Enq, Read, Write and Refused, so a frame starting with '7' is refused as Command. kMaxBody is 7 + 2 * 255, the longest classic write. lineTimeUs always assumes 10 bits a character.

The simple move would be to put a second flat array beside the first for the extended space. That would let D100 at classic 0x10C8 and D100 at extended 0x40C8 drift apart, which is exactly what a driver test must not see. So I want Memory built from a Profile, with each device stored once. The classic and extended bytes, and the force bits, become views of that storage through the profile's rows. The first row that names a device is where it lives. Device becomes a DeviceKind plus a number, so it no longer depends on one family's table. The rows become fxclient::map::Row, and the driver's kMemAreas is turned into classic rows with a kind mapping. For a byte that holds a value, I record which device covers it and the byte's shift within it, so that 16- and 32-bit registers split across reads come out right.

The classic profile keeps a special path. The driver's memory map is a plain byte space, and a 0x1400-byte read there must still return the bytes between rows. So a raw flag keeps that profile's bytes as they are. In that profile any bit of the bit images is forceable, since the force commands reach the whole span. The same flag decides whether the extended commands exist at all. An E00 sent to the classic profile should be refused as Command. Plc needs a maxBody that is two characters shorter when there is no extended space, because an E10 write carries nine header characters against seven.

Forces need their own checks. A '7' frame that carries a count is Malformed, and forcing a bit in a byte that holds a word is a Range refusal. The force bit address of extended byte 0 is offset by a per-profile origin, exposed as forceOrigin. A force that the fault plan lets through counts as stored, so Stats gains a forces counter and stored now covers writes and forces. A write that runs from D8255 straight into D0 must still land in both registers. Setting up a profile should put its model codes into D8001 and D8101.

Other things have to change with it. The tests address registers by DeviceKind, and their respond helper probably moves into the shared test helpers. The refusal test can no longer scan bytes with byte(); it reads the classic space instead. Action gains a plain-words description of each request, so that the trace line can show something like a force on M100. The main program needs options for the profile and the serial format, and it parses the format into bits per character for pacing. The demo program will need a look against the new Device form.

The tests should pin the following. One register reads the same through both spaces. A force sets and clears exactly one bit, and it is counted and stored only when acknowledged. The refusal reasons for a force with a count, a force of a word, and an extended command in the classic profile are each checked. The classic whole-space read still returns zeros. Parsing "7E1" gives 10 bits, a malformed format gives nullopt, and ACK still means stored under random faults.